Keeping records during the count pass stores the kept bytes in one growing vector. Each time it outgrows its room, everything kept so far is copied and the new room is cleared, and the image is cleared again before the write pass. Large databases therefore pay for repeated copies and memory peaks. The kept bytes should grow without being recopied, and the write pass should still put out exactly the same bytes.

Today `Keep` resizes `kept_` to at least double its size whenever a write does not fit. That copies every byte kept so far and zero-fills the new tail. `StartWritePass` also builds the image with `assign`, which clears it. I plan to hold the kept bytes in separately malloc'd 1 MiB chunks, with a cursor and the room left in the current chunk, so the inline fast path in `Put` stays a single memcpy. The image will come from calloc, whose large blocks are already zero. A one-time reserve would also avoid copies, but the count pass cannot know the kept size in advance. The cost of chunking is that bytes are no longer contiguous. Anything that reaches into the kept bytes by index has to go through `KeptByte`. That probably includes the length fields that are filled in once a body ends. `PutKept` also has to put the bytes out one chunk at a time. `Clear` and `BeginKeeping` now release the chunks through `DropKept`.

The test has to pin down the cases where a split could go wrong. It writes filler of one MiB minus two bytes, so a length field starts two bytes before the first chunk boundary. It then writes a body that runs across the following boundary and nests a record inside it. The kept output must equal running both passes twice. The test also checks the straddling length's low byte (38 expected) and the zero byte after it, which both sit just before the boundary.